When several inputs are joined, the summed movie and media durations can pass 64 bits. Today the sum wraps around, so a track or the movie ends up with a tiny duration and ends early. The movie header duration and each track's media header duration should instead clamp at the largest representable value. Duration arithmetic must never silently wrap.

Right now read_mvhd adds each input's converted movie duration into desc.mvhd_duration with a plain +=. read_mdhd does the same for track.mdhd_duration in two places. One is the timecode path, where later inputs are converted into the first input's timescale. The other is the general path, where media.duration is multiplied by input_track.media_scale and then added. Both the addition and that multiplication are unsigned 64-bit, so an oversized or hostile duration wraps to a small number. That small duration would cut playback short. I want saturation rather than an error, because a clamped maximum still says "very long", while a wrapped value is quietly wrong.

I'll add add_saturated beside presented_duration in the shared header and use it at all three sites. The multiply needs its own guard. It yields the all-ones value when media.duration exceeds max / media_scale, and that value then goes through add_saturated. media_scale is a quotient of timescales, probably never zero, though that needs a check. Whether convert_duration can overflow internally still needs a look. Other duration sums, such as edit or presented durations, probably deserve the same audit. Tests should pin three cases: two inputs whose mvhd durations sum past 64 bits give the maximum, a media duration times a scale above 1 that overflows saturates, and exact-fit sums are unchanged.